Presenting pixels to a window always marks the whole copied rectangle as dirty. This holds for the scaled picture as well, even when the incoming pixels are identical to what is already there, so unchanged areas get re-uploaded and redrawn every time. This wastes work during idle or repetitive redraws such as button hover. Only the pixels that actually differ should count as changed and be put on screen again.

Right now PresentScaledPixels clips the source rectangle, takes pixelsMu, and copies each row into w->picture, which is 1024 pixels wide, with memcpy. It then unions the full clipped rectangle Rect{x0, y0, x1, y1} into pictureDirty. Nothing compares the pixels, so a present that writes the same pixels still dirties the whole area. The unscaled path in PresentPixels and FillFrontRect has the same shape. All three should share one helper from platform/front_pixels.h that copies (or fills) and returns the bounding rectangle of the pixels that really changed. Each caller then unions that result into its dirty rect.

Here I compute the source pointer once for the first row (y0, x0) in bytes, and hand the stride 1024 plus pitchBytes to CopyChangedPixels. The returned rect has to be empty when nothing differs, so that UnionRect leaves pictureDirty alone. Skipping unchanged pixels means the backend can no longer assume old contents survive. It needs to force full redraws on focus regain, on fullscreen changes and on render-device resets. A test should check that identical presents leave the dirty rect unchanged and that a single changed pixel yields just its bounds.